When a text file is added to a fixed-length (F) subfile, each line is filled with blanks out to the record length, and the command-line tool never mentions this. Users should be told how many lines were filled, as they already are for dropped carriage returns, empty lines and a missing final line end. Without that, the file they read back differs from what they added with no warning.

ReportAdded looks at session.LastAdd(). When the stored type is VMA_TYPE_TEXT and any of crs, blanks or unended is nonzero, it builds a list of changes with the part lambda and reports through Error that the file comes back as lines ending in a line feed. F-format text used to be kept with EBCDIC NL line ends and read as binary. Now it is stored one record per line, filled with blanks, and the add report probably counts those lines in a padded field. The CLI ignores that count, so filling alone never sets off the note.

I add padded to the trigger condition and add one more part call, using the same singular and plural wording as the GUI's AddedNotes. That keeps both front ends saying the same thing. A line that already fills the record is not counted, so padded can be zero even for F text. The session test already checks that padded is greater than zero and that the subfile reads back in Auto mode. A CLI test could also check the message text.